The audio capture clock jumps its timeline whenever the reader is woken late on a busy machine. Today, any difference of more than 40 ms between a delivery's estimated capture time and the frame-counted line, if it lasts a few updates in a row, makes the clock jump. A reader that is merely scheduled late then shifts every later timestamp, even though no frames were lost. Once the line has settled, the frame count should be trusted, and only real gaps, such as a suspended source, should move the line.

Right now `AudioClock::advance` compares each estimate with `timeOf(counted_)` against a single `kJumpThreshold` of 40 ms. After `kJumpAfter` updates in a row beyond it, it re-anchors. Smaller offsets are slewed by `kSlewEarlier` or `kSlewLater`. That 40 ms limit makes sense early on, when the first latency reports can be stale and the line needs to snap into place. Later it is too tight. A reader woken 100 ms late for a few deliveries looks exactly like a stall, and the line jumps forward even though the frame count was right all along.

I don't want to simply raise the one threshold. That would leave a wrong start line in place for a long time while slewing creeps towards it. So I'll count updates since the line was (re)started in a new `updates_` field. For the first `kSettlingUpdates` (25) updates the threshold stays at 40 ms (`kSettlingJump`). After that it becomes `kGapJump`, 250 ms, which only a real gap like a suspended source should exceed. `kJumpAfter` still requires three in a row. `restart()` has to reset `updates_` and also `farInRow_`, so that a restarted line settles again from scratch. Because `restart()` clears `farInRow_`, the reset of `farInRow_` when anchoring in `advance` can go. The counter is incremented only in the non-anchoring branch of `advance`, so the first, anchoring call itself doesn't count towards settling. The class comment needs rewording to describe the two regimes.

A test should settle the clock past `kSettlingUpdates`, then feed ten deliveries 100 ms late. It should check that `timeOf(0)` moves by no more than ten `kSlewLater` steps. Then it should feed `kJumpAfter` deliveries 500 ms late and check that the line now matches that estimate exactly. The existing restart test should keep passing.